The command-line read-out always prints a time line that splits the total into channel transfer and time spent outside the channel. When files are read and written one after the other, there is no single transfer to time. The line then shows zero transfer and calls the whole run "outside the channel", which is misleading. In that case it should report only the total time.

At the end of main, after the texts, the summary prints total, inChannel, total minus inChannel and a percentage guarded against a zero total. When the read-out runs file by file, inChannel probably stays at zero. The line then reports 0.000 s of transfer and 100 % outside the channel, which says nothing useful. I only want to change what is printed, not how the time is measured. So I branch on inChannel > 0. In that case I keep the existing line unchanged. Otherwise I print just "time: %.3f s" with a short comment saying why. I keep the existing total > 0 guard inside the detailed branch.

A test that drives the tool should keep the output format stable: "texts: N" and its N message lines, followed directly by a line starting with "time: ". It should not depend on the transfer breakdown appearing. The exit code stays ok ? 0 : 1.